Blurring an opaque photo today needs a full four-channel float buffer, even though the alpha channel carries nothing. We want a colour-only float image of three floats a pixel for such pictures, so large blurs use a quarter less memory and bandwidth.

Every FloatImage is now four floats a pixel. The Uncleared constructor sizes the pixel vector as 4 × width × height, and pixel() and rowFloats() hard-code a stride of 4. For the blur of an opaque photo, alpha is known to be 1 everywhere, or is kept elsewhere, so a quarter of the storage is wasted. I will add a channel count to the image. m_channels defaults to 4, so every existing constructor and caller behaves as before. A new Uncleared overload takes the count, maps 3 to 3 and anything else to 4, and sizes the vector as m_channels × width × height. pixel() and rowFloats() then use m_channels instead of the literal 4. I prefer this to a separate RGB image type because row access and the allocator stay shared.

setStraight and fill still write four components, so their comments must say they are for four-channel images only. Consumers that read rows need a three-channel path, which is what loadInterleaved3 provides. The callers that pick it by channels() still need a look. Tests should check that a 3-channel image has rowFloats equal to 3 × width and that pixel offsets step by 3. They should check that any other channel count falls back to 4, that zero or negative sizes still yield an empty image, and that loadInterleaved3 deinterleaves correctly on both the vector path and the scalar tail.